The kv6ctl write-all command now takes a `--pace` option: reactive pacing, or the module's own pacing as the desktop tool uses it. The serial write tests don't say which pacing they run. They should state it, so that a change to the default cannot quietly alter what they cover. The lost-answers scenario should run with the module's pacing, since that is how the desktop tool writes. The other write tests should name reactive pacing. That way both pacings are covered end to end against the simulator.

Today writeAllAndCompare builds the simulator from the given options and runs write-all with only the port and the input file. The pacing used is whatever the command defaults to. The helper then checks that the exit code is 0 and that the finish message appears. The tests feed it different simulator options: plain, --split, and --drop-every 9. None of them says how the tool paces its requests. Now that pacing is selectable, both modes should run in these tests, and each should be named explicitly.

I'll give the helper a second parameter, the pace as a C string that defaults to "reactive". The helper appends "--pace" and that value to the write-all arguments. Existing callers keep working unchanged and now state reactive pacing outright instead of relying on the default. WriteAllResendsLostAnswers passes "module". Lost answers are where the two pacings probably differ most, and that path is the one the desktop tool uses. I'll extend its comment to say so.

The cost note stays: each lost answer costs one 30-tick window, about 9 s. With module pacing the test may run somewhat longer, so drop-every stays at 9 to keep the loss count low. The read test's bad-argument list should probably gain an unknown pace value such as "fast" to confirm it is rejected. The desktop side also needs to pick the pacing from its settings.